On KDE Plasma 5.27, the screen-share portal reports its streams with no position on the desktop. With more than one monitor, Vizzolen cannot tell which stream shows which screen, so the view stays black and the user is told nothing. Streams should be matched to monitors wherever that can be done. When it cannot, the user should get a clear message telling them to restart and choose "Full Workspace". Their earlier choice must not silently come back at the next start.

Right now `open` takes the fd and the portal's streams and hands them straight to `ScreenStreams::open`. It assumes every stream already carries its area in desktop coordinates. Plasma 5.27's portal sends only a size, in device pixels, with no position. The shared monitor then sits at 0,0 with the stream's own size, and several monitors all pile onto the same place. I'll take the streams by value and, before opening anything, try to give each one a monitor's place. I'll match them against the native geometry of `currentScreens()` in a separate portal helper, so the matching can be tested apart from PipeWire. Streams that have a position should pass through unchanged. Streams without one can be placed when their sizes pick out a single monitor. When sizes tie, say two identical monitors, there is no honest guess to make.

In that case I give up on the session. I close the fd myself, because nothing else will take ownership of it. I also delete the stored restore token file and clear `keptToken_`. Otherwise the kept permission would quietly bring back the same ambiguous choice at the next start. Then I report a Session-rank problem whose text points the user to "Full Workspace". The portal side has to record whether a stream had a position, so shared monitors carry a `placed` flag. The fake portal needs to accept `NODE:WxH` streams that come without a position. Tests should cover unique sizes being placed onto the right monitors, tied sizes being refused, and already-positioned streams being left alone.